The Delete window asks only " Are You Sure? " before removing rounds. It does not say how many rounds will go or which ones, and nothing keeps a copy of them. A player named "All Players" also cannot be chosen, because the text is taken to mean "everyone". The question should state the count and the criteria, should default to No, and the deleted rounds should be recoverable.

Today Criteria carries the player, course and competition as plain QStrings. filterFor drops a condition when the text equals kAllPlayers, kAllCourses or kAllCompetitions exactly, so a real name that reads "All Players" can never be searched. I am making those three fields std::optional<QString>, with no value meaning every one. The pickers then have to turn their first entry into nullopt rather than pass its text, and that code still needs a look. The tests' all() helper changes to use nullopt. criteriaCombinations should pin that both "all players" and the exact kAllPlayers text now match nothing.

For the delete I am adding countRounds, a count(*) on score with the same where clause, and describeCriteria, which puts the criteria into words with the dates in medium format and the competition only when one is chosen. Command22_Click counts before asking. If the count fails it reports the error, and if it is zero it says so and asks nothing. Otherwise it asks "Delete N rounds (…)?" with Prompter::Default::No, then takes a backup of the register before deleting. If the backup fails, nothing is deleted. Tests should check the exact question text, that defaultNo is set, and that the backup file exists.